The terminal does not behave as X11 users expect. Selecting text with the mouse does not make it the primary selection. Middle click and Shift+Insert do not paste it. Programs inside the terminal cannot put text on the system clipboard with the OSC 52 escape, and cannot ask for a desktop notification with OSC 777. That last gap matters for long-running agents and remote sessions.

Wanted:
- A finished selection, by drag or by word double-click, becomes the primary selection.
- Middle click and Shift+Insert paste the primary selection, bracketed when the program asked for that.
- On platforms without a primary selection, both fall back to the clipboard.
- OSC 52 writes reach the clipboard, and OSC 777 notify requests reach whoever hosts the terminal.

Today `pasteClipboard()` only ever reads `QGuiApplication::clipboard()->text()`, which is the regular clipboard. `mousePressEvent` hands the press to the program when it is reporting the mouse. Otherwise it returns for anything but the left button, so a middle click does nothing. `keyPressEvent` knows Ctrl+Shift+V but not Shift+Insert. `mouseReleaseEvent` and `mouseDoubleClickEvent` finish a selection without offering it anywhere. Nothing connects the screen's clipboard and notification escapes to the clipboard or to the model, so OSC 52 and OSC 777 are dropped. I still need to look at whether `ScreenModel` parses them and emits something I can connect to.

I will give `pasteClipboard` a `QClipboard::Mode` parameter that defaults to `Clipboard`, rather than writing a second paste routine. That way the selection path shares the input check, the empty-text early return and `screen.paste` with Ctrl+Shift+V. When the platform reports no `supportsSelection()`, the mode quietly becomes `Clipboard`. A small `offerSelection()` writes the selected text to `Selection` only when it is non-empty and the platform has one. It runs on release of a non-empty drag and after a word double-click.

Program copies arrive with a mode. I write `Clipboard` always, but `Selection` only where it is supported. Notifications are forwarded as a signal on the model, so the embedding application decides how to show them. A middle click during mouse reporting still belongs to the program, because that branch returns first.

The tests need to show that the source really is the selection. On a platform with a primary selection, the helper puts "sel" there and "not this" on the clipboard. Elsewhere it writes "sel" to the clipboard, which is what the fallback reads.

I will add a middle-click case with bracketed paste on (`\033[?2004h`), expecting `\x1b[200~sel\x1b[201~`. I will also add a Shift+Insert case expecting plain "sel". A session-level test runs printf with an OSC 52 write of "aGk=" and an OSC 777 notify of "Agent" and "Done". It then checks that the clipboard changes from "before" to "hi" and that exactly one notice, "Agent: Done", was received.